The plain per-pixel reference that the fast effect workers are checked against is not independent of them. It borrows their percent-weight helpers and hue-position code, and the affine check feeds both sides the same box and steps from the fast setup. A mistake in any of these shared pieces would show up identically on both sides and pass unnoticed. The reference should derive every weight, hue position and affine mapping from the definitions alone. The affine test should compare full screens starting from the raw corners, including cases the setup rejects.

Today the reference file includes the hue and word helpers and calls weight32, weight256, hue_position, normalize_hue_offset and kHueSteps. Those come from the same code the fast workers use. The comparison is therefore only as good as those helpers. If weight32 rounds one percentage wrongly, or hue_position picks the wrong sector on a tie, the worker and the reference agree and the test stays green. The affine case is worse. The test runs affine_setup and then hands its box and its dudx, dvdx, dudy and dvdy to both the worker and affine_reference, so the setup is never checked at all. When setup returns false, the round is skipped.

For weights, I write percent_weight from the stated definition. At 8 and 16 bits it is percent times 33 over 101, out of 32. At 24 and 32 bits it is percent times 256 over 100. Anything above 100 is clamped to 100. A full_weight of 32 or 256 goes with it. blend_channel, scale_channel and spans_reference all take their weights from these two. There is one spot to watch: the branch in reference_rows that blends out of 256 with param2 previously called weight256 whatever the layout. It now goes through percent_weight with the layout. I have to confirm that branch is only reached at 24 and 32 bits, since at narrower depths the helper gives an out-of-32 weight.

For hue, I describe the wheel directly. It has 1536 steps and primaries at 0, 512 and 1024. wheel_position starts at the strongest channel's primary and moves toward the middle channel's primary by its share of the span, times 256, cut toward the primary. The direction depends on whether the middle channel comes next in red, green, blue order. The span cannot be zero because hue returns early when max equals min. With two equal strongest channels, either choice must land on the secondary between them, and the sector arithmetic gives that. The old ramp did `i %= kHueSteps`, which leaves negatives negative. The offset now goes in unnormalised, so I wrap with a proper non-negative modulo. The int32 offset plus the position fits easily in int64.

For the affine map, I could keep comparing inside the setup's box, but that is exactly what hides setup faults. I instead write a whole-screen reference that takes the scene: the screen, source, sizes and three corners. It inverts the corner map itself, dividing with 128-bit products so sw times by times 65536 cannot overflow. It rounds to nearest with halves away from zero and keeps the result modulo 2^32. A zero determinant draws nothing. The fourth corner is the third corner moved by the first-to-second offset. The scan covers the bounding box of the four corners clipped to the screen, with right and bottom exclusive.

Each pixel computes u and v from its offset to the first corner in wrapping 32-bit arithmetic, so a negative position wraps high and fails the bound of sw or sh shifted by 16. A source pixel whose bytes are all zero is skipped. This only matches the worker if setup rounds the same way and lands on the same first pixel. That is the point: any disagreement becomes visible. The declarations go into a reference header, and the file includes workers.h for the types.

The test should run every depth with random corners, some off the 24 by 24 screen. The reference must always run, so a round where setup declines but the map would draw something fails. Screens should be compared whole, so stray writes outside the box count. Hue checks should include negative and multi-turn offsets and tied channels.